Gallery captions show a title only when the user has typed one into the details for that file. Many photos already carry a title in their own metadata (for example a dc:title in XMP), and galleries with the PhotoCaptions option turned on should use it. When no title is typed, the caption should show the photo's own title. A typed title must still take precedence. Because the embedded title comes from outside the program, it has to appear in the page as plain text and never be read as markup.

Right now CaptionBlock takes only the run state and the file name. It reads Title, Ref and Size from run.details and appends each non-blank one with its label and a <br>. The details are the user's own texts and go in as markup on purpose. The function has no idea which image-list entry it is captioning, so it cannot reach the photo file's metadata. I will pass the index through from MakeGalleryCell. The other option is re-resolving the path from fileName, but the index is already there and maps directly onto run.imageList.

I want a public PhotoTitle(run, index) that returns a const reference to the title, so other page builders can use the same value later. It returns a static empty string in three cases: PhotoCaptions is off, the index is negative, or the index is at or past the end of imageList. Parsing metadata for each cell is wasteful if several places ask for the title. So I cache one std::optional<std::string> per image in run.photoTitles. The vector is sized lazily, the first time a title is needed. An empty optional means "not read yet", which is different from "read, and the photo has no title". The function takes const TRunState, so photoTitles probably has to be mutable in the struct, and the struct needs the new member; that still needs a look. ReadPhotoMetadata gets run.language, probably to choose among language alternatives.

In the caption, the photo's title is used only when the typed title is blank, and it always goes through HtmlText. The tests should cover these cases. A typed title must beat an embedded one. An embedded title containing markup characters must come out escaped. With PhotoCaptions off, nothing from the photo should appear. A photo with no title should add no Title line. A JPEG fixture with an XMP title payload in APP1 works well for this. Its payload escapes &, < and >, so a title such as "A & <b>" tests the round trip.